The gang tests build their own list of linked A/B parameter pairs by hand, so that list can drift from the pairs the processor actually links. For example, it includes gate and gateRate, and it knows nothing of the meter-source exclusion. The tests should exercise exactly the set of pairs the plug-in gangs, so any change to that set shows up in them.

Right now the test fixture's `pairs()` hardcodes ten bases ("threshold", "ratio", … "hard") and appends "_A"/"_B" to each. Meanwhile the processor's `createGang()` walks `channelParams`, skips the meter-out entry, and builds pairs with `pid (base, 0/1)`. These are two independent definitions of the same set. If someone adds a channel parameter, or changes which ones stay per-channel, the tests would keep passing against a stale list. I want one source of truth.

I'll pull the pair construction out of `createGang()` into a public static `gangedPairs(apvts&)`, and have `createGang()` call it. That way the processor's behaviour doesn't change. The fixture then builds its hand-ticked gang from `VelmarTwinAudioProcessor::gangedPairs (processor.apvts)`. Making it static and taking the state explicitly lets the test pass the processor's own apvts without reaching into private gang internals. The gang's link predicate in the test still reads the "link" parameter directly. The existing gang tests should pass unchanged. One thing still needs a look: whether any of them relied on a pair that the real list omits or names differently.